The relay benchmark and the lobby end-to-end and unit tests reach straight into Tlobby's members: its Orvex connection, labels, buttons, menu actions, sockets and relay table. That ties every test and benchmark to the lobby's internal layout, so the lobby can't hide or rearrange those members without breaking them. The benchmark should drive the assisted-game handshake without depending on those internals, and behave exactly as it does now.

Today the benchmark walks the host and joiner through an assisted game. It reads lobby->orvex to join the "Plumbrix" room and waits up to 10000 ms for lobby->label_gamename to show that name. It sets host.lobby->LobbyAssistedHosting1 checked, calls button_hostClick, waits 200 ms, then joins. Finally it polls joiner.lobby->relaytable->gamesock()->Listen() for up to 10000 ms. Each of those is a direct member access. The companion test files are moving the same way. They use connection(), relayTable(), localAddress() and hostingSession() accessors, and they look up widgets by object name through a control<T> helper in a control.h header.

I'll use the same idiom here. Named lookup suits UI controls such as QLabel and QAction, which the lobby doesn't need to expose. Things the lobby genuinely owns, the connection and the relay table, get real accessors. The lookup probably depends on the object names staying as they are now, "label_gamename" and "LobbyAssistedHosting1", and I should check what control<> does when a name is missing. The benchmark's behaviour stays the same: same waits, same timeouts, same error messages and exit codes. Its checks are its own test, so it should still reach the "relayed join did not start" check and pass it.